The simulated amplifier can only be told up front, by absolute count, when to unplug or fail a read. Tests cannot trigger these faults at a chosen point mid-run, after setup traffic. Once the unplug fires, every later write is refused, even after plugging back in.

Today `deviceWrite` refuses a request whenever `options_.unplugAfter > 0 && requests_ >= options_.unplugAfter`. That threshold is fixed and counted from the start of the run. A test has to predict how many requests setup and handshake will use, which is brittle. Once `requests_` passes the threshold the condition stays true, so a re-plugged amplifier unplugs again on its first write. I am adding public methods, declared in the header, that arm each fault relative to the current `requests_` or `reads_`, taken under `mutex_`. A `more` of 0 means the very next one, and negative values are clamped to 0. The result is at least 1, because 0 in these options means disabled.

The unplug also becomes one-shot: it clears `unplugAfter` when it fires. For reads, arming resets `readErrorDone_`, which probably already limits that fault to one strike, so it can fire again. Tests should pin down that arm(0) hits exactly the next request or read, and that writes succeed after re-plugging. I still need to check whether `requests_` is incremented before the comparison, since that decides whether the offset is off by one.